The clock-frequency slider in the control panel is a plain Qt slider, so its arrow-key step is 2, the value the design data specifies. The original track bar control's creation forces a line size of 9, and the port should match that behaviour.

Right now buildCtrlPanel creates SpeedTrackBar as a bare QSlider inside SpeedTrackBarGroupBox. It has range 0 to 10 and value 5, and the form takes its single and page steps from the design values. A plain QSlider keeps the designed single step of 2. The track bar control being emulated sets its line size to 9 when it is created, and that overrides the design's 2. So the plain slider misses that creation-time default. I could hard-code setSingleStep(9) here, but that would only fix this one slider and hide the rule.

Instead I'll build it with the platform TrackBar class from platform/track_bar.h, passing the same orientation and parent. That way the creation behaviour lives in one place, and the member's declared type probably needs to become TrackBar too. The layout test should pin a value of 5, singleStep 9 and pageStep 1.